The genotype loop of a polymorph population's step runs on a single thread, and with many genes and alleles it can cover a very large number of rows. We want the rows of one step shared among several threads. The result must match the single-threaded run to the bit: sizes, shares and allele cells must all agree. Otherwise results would depend on the thread count, and they could no longer be compared with runs that call the increaser once per genotype.

At present GenotypeSums takes the rows of a step in blocks of kRowsPerBlock. It merges the blocks in a fixed pairwise order on a stack, and finish() folds that stack into the totals, the double cells and the rounded float cells. The order of the float additions therefore depends on how the blocks pair up. Splitting the rows into arbitrary ranges and adding their sums would change the rounding. If threads are to share the rows, each one has to sum a piece that is a whole subtree of the pairwise order. Those pieces then have to be merged back along the same tree.

I plan to add a static subtrees(blocks, most). It cuts at the largest power of two below n, which is where the pairwise order splits, and recurses until each span holds at most `most` blocks. A combine(spans, parts) then walks the same tree and merges the finished sums of each part where that part's subtree sits. Cutting the rows into equal chunks would be simpler, but it breaks the bit-exact requirement. The processor cuts into a few parts per thread and gives each thread but the first a cloned set of terms.

Edge cases: the last part may hold a partial block, so its row range has to be clamped to the row count. A `most` of 0 is treated as 1. When `most` is at least the block count, the result is a single span. The test should build a ragged step, 16*37+5 rows across 38 blocks. It should then check for several values of `most`, including 1, 38 and 100, that every span stays within `most` and that the combined total, cells and rounded cells equal the sums of the whole step. The processor test should also run a case with three threads.